When a messages reply from the server is cut off inside a message block, for example by a broken transfer or a stray zero byte, the unfinished message is silently dropped during the merge. The loss should be recorded in the sync log the same way unreadable blocks are, so users and maintainers can see that a message went missing.

SyncEngine::MergeMessages reads message blocks from the ReplyReader in a loop, merging in batches and updating the status progress as it goes. When the reply ends partway through a block, the reader finds no complete block and the loop simply stops. Whatever is left over is never looked at, so nothing records that a message was lost. Unreadable blocks already go to the get-next log. A block that never ends is really the same kind of failure, so I want it handled the same way, not treated as a separate error path or a failure of the whole merge.

After the loop I'll ask the reader for its RemainingText and look for an opening "<MSG>". If there is one, I'll add an entry with AppendGetNextLog, passing the text decoded with DecodeServerText. I'll start the logged text at the opening tag, so any stray bytes before it stay out of the entry. I'll also cap the length at a fixed tail, because a corrupt reply can leave a lot of data behind. If the leftover has no opening tag, it is not a lost message, and nothing is logged. The 0 passed as the numeric argument probably means there is no message id to report; I still need to check what AppendGetNextLog does with it. A test should send a raw reply that stops inside a <MSG> block and check that exactly one log entry is written, and also check that a reply ending cleanly writes none.